Under Wine, scenery areas that belong to the simulator's own scenery are sometimes not recognized as default scenery. scenery.cfg names them by drive path, which reaches the simulator folder through the Wine prefix's dosdevices link. The simulator folder itself is spelled as a host path. Because the two spellings differ, the text comparison misses. Such folders should count as default scenery by the real folder they lead to, so they are classified correctly.

Right now IsDefaultScenery normalizes both texts, upper-casing them and treating '\' and '/' as the same, then checks whether the folder contains the marker. That is a purely textual test. A drive path such as a C: path from scenery.cfg resolves through the prefix's dosdevices symlink, so it never textually contains the host spelling of the simulator folder, even when both name the same place on disk.

I'll keep the text test as the fast path. Only when it fails do I compare real folders: resolve each string to a host path with rt::ResolvePath, canonicalize it with std::filesystem::weakly_canonical so symlinks are followed, normalize it, and then run the same containment check. I use weakly_canonical instead of canonical so that a path whose tail does not exist still resolves through its existing prefix. If the resolved path is not absolute, or canonicalization reports an error, I return empty. The caller then treats empty as "not default", because an empty marker would otherwise match every folder.

The header comment should describe the link case. A test should cover three cases: a folder reached through a symlinked directory counts as default, an unrelated folder does not, and an unresolvable path yields false.